Several main-window commands don't do what users expect. Help → "Navigating the Scene" does nothing. Opening a flight path reads the file but never plays it. Trying to load a data file that fails still resets the camera, so the current view is lost. Choosing a checkable View-menu item can act on the wrong state, because by the time the window hears about the click, Qt has already flipped the check mark.

Wanted outcome:
- The help guide opens.
- A flight path that was read plays in a loop.
- A failed load leaves the view untouched.
- View items hide or show the right node.

Here is what the window does today. `HelpNavigateSceneSL` has an empty body, so the menu entry is dead. `PlayFlightpath` reads the movie and only reports an error on failure. Nothing starts the flight-path player overlay, although the comment says a path that was read is played by it. `LoadDataFile` calls `CameraResetCameraSL` before `LoadSD`, so the camera is reset even when `LoadSD` returns -1 and the old scene stays. The `ViewMenu` triggered handler passes only the item id to `ViewItemActivateSL`. For a checkable action, Qt has already toggled `isChecked()` by the time `triggered` fires. So any logic that decides "was it shown, so hide it" from the action's current check state probably sees the inverted value.

For the help guide, I make the `NavigateScene` dialog once in `init()` and show it modally with `exec()` from the slot. It is constructed with a null parent so it is a window of its own rather than a child pinned to the main window. Because of that, Qt won't delete it with the window, and the destructor has to delete it and null the pointer. `init()` guards on the pointer being null so a repeated init doesn't leak a second dialog. The header needs a forward declaration, the `m_navigateScene` member initialised to nullptr, and an accessor so tests can reach the dialog without clicking through a modal `exec()`. Building it lazily in the slot would also work, but one instance made up front keeps the slot trivial and lets tests inspect it.

For the flight path, I call `m_workarea->PlayMovie(1)` only when `result >= 0`. Per the updated comment, the player replaces the navigator (or an already running player) until a click or key press. The error path stays as it is. For loading, I move the camera reset into the success branch, after `LoadSD` has chosen the coordinate type and fitted the scene. The reset then applies to the new scene only. This ordering needs a look: the reset now runs after the fit rather than before it, so I should confirm `CameraResetCameraSL` doesn't undo what `LoadSD` fitted. The bounding-box line for the root stays as it is.

For the View menu, I read the mark the item had before the click, which is the negation of the current `isChecked()` for checkable actions and false otherwise. I pass it together with the id to a new `ActivateViewItem(int item, bool checked)`, declared in the header alongside a `ViewItem(int id)` lookup. Remembering state elsewhere would duplicate what the action already carries. Undoing Qt's toggle by calling `setChecked` would fire extra signals. Non-checkable entries must not get a spurious "was checked".

Tests should pin down several things:
- Choosing a View item or pressing its key hides a visible node and shows a hidden one, with the menu's check marks matching the nodes afterwards. The new view-menu test builds a small tree with a hidden node for this.
- A failed `LoadDataFile` leaves the camera where it was.
- A successful flight-path read leaves the player running.
- `GetNavigateScene()` is non-null after start-up, and the window tears down cleanly with it.